Several views draw the same rounded, translucent "material" panel, and each one brings its own painting. One of them duplicates the drawing code outright. The look should be defined once and shared, so that every settings group and panel paints the same way and a change to the material is made in one place.

In this file, the settings group keeps a private nested Panel class. Its only job is to override paintEvent and call Material::paintPanel with a radius of 8. Another view has its own Panel that calls the same helper with panelRadius. The choice panel copies the QPainter drawing by hand: an antialiased rounded rect using Material::edge and Material::fill, inset by half a pixel. That is three places that have to agree on how the material looks. A free painting function still makes each widget write a paintEvent override. I would rather have one reusable widget type that takes the corner radius and does its own painting. Each panel can then use it directly or derive from it. Here that means constructing it with radius 8 and the parent, and typing m_panel as that widget instead of the nested class.

Once every caller uses the shared widget, Material::paintPanel has no users left. I can drop it from the header and the source, along with the QPainter and QWidget includes it needed. The choice panel and the other view's Panel switch their base class in the same way. I should check the other views for any remaining users of the old helper before removing it. A test should pin down the painted result, which must be unchanged. That means the same radius per panel, the same 1px edge and fill colours from the palette, and the same half-pixel inset.